The MQTT connection falls back to MQTT 3.1.1 only when a broker explicitly refuses protocol 5 with a version reason code. Some brokers, such as RabbitMQ 3.10's MQTT plugin, close the connection on an MQTT 5 CONNECT without sending any answer. Against these the gateway retries MQTT 5 forever and never connects.

A broker that stops acknowledging messages on an open connection is a second problem. The publish window then fills for good, and no state update ever leaves.

Both cases should recover on their own. The fallback should be logged once, even without verbose output. The session rules should be testable without a real broker.

Today MqttConnection runs the session with a State enum and several timers. m_connectDeadline gives up after 10 s without a CONNACK, and m_stableSession resets the backoff. SessionEnded, JudgeSessionEnd, ScheduleRetry and FallBackFromMqtt5 all read and write that state. The only fallback is FallBackFromMqtt5, and it needs a refusal code of MQTT_RC_UNSUPPORTED_PROTOCOL_VERSION or CONNACK_REFUSED_PROTOCOL_VERSION. A broker that simply closes the socket reaches SessionEnded as "the connection was closed". That counts as one more failed attempt, still on MQTT 5. The unacknowledged messages are a std::set of mids with no timestamp, so nothing can notice that an acknowledgement is overdue.

Adding a "closed without CONNACK" branch to the existing tangle would scatter the rule across more callbacks and timers. Instead I move every rule into MqttSessionPolicy: retries and backoff, protocol choice, duplicate ClientId detection, the CONNACK deadline and late acknowledgements. The policy is fed times and events through Attempt, Accepted, Refused, Closed, Tick, ConnectSent and Stop. It returns a SessionDecision made of log lines, an optional retry delay, and connected and lost flags. MqttConnection becomes an adapter, and Apply is the one place that carries a decision out. Apply logs the lines; on a retry it disconnects if a socket is still open (a refusal or a session we end leaves one), forgets the socket, clears the unacknowledged set and starts m_retry. It then raises the owner's events. The timers vanish except m_retry and m_housekeeping. Housekeeping now also ticks the policy once a second, passing the time of the oldest unacknowledged message.

A close only counts as the broker's answer once the CONNECT has actually gone out. Otherwise a TCP failure before the write would wrongly trigger the fallback. NoteConnectSent therefore tells the policy ConnectSent only while the phase is Connecting, a socket exists and libmosquitto has nothing left to write. I call it after connect_async and after each library call.

A single silent close might also be an MQTT 5 broker restarting under our first attempt. So after a 3.1.1 session the policy should offer MQTT 5 once more: a second silent close settles on 3.1.1, and an acceptance returns to MQTT 5. The protocol option must now be set before every attempt, from m_policy.Protocol(), not once in ApplySettings. RefusalText asks the policy which protocol is in use.

Stopping stays local as m_stopping, since the policy only needs to know it has stopped. AfterLibraryCall returns early while stopping, and Housekeeping skips the tick then. m_unacknowledged becomes a map from mid to hand-over time. OnPublishCallback records the slowest acknowledgement, which is logged verbosely when a session is lost or stopped; that gives a real figure for judging the late-acknowledgement bound. Endpoint and the protocol mapping become free helpers, and the policy receives the endpoint and ClientId at construction. In the header, the retry and short-session constants and their long comment leave for the policy, std::set gives way to std::map, and the class comment points to the policy.

The gateway test should drive a fake broker step by step. In the first case it closes every MQTT 5 CONNECT without a word and accepts 3.1.1. In the second it is a restarting MQTT 5 broker that accepts MQTT 5 on the retry. Each step checks which protocol the CONNECT carried. The line "closed the connection after an MQTT 5 CONNECT without answering; trying MQTT 3.1.1" must appear exactly once with verbose off, and "(MQTT 3.1.1)" must appear. A second test should check that a broker which stops acknowledging no longer leaves the publish window full for good.